Several test suites each hand-write the same setup and teardown for log-based tests: set the Shift-JIS charset, restart the test log, then reset allocation-failure injection and logging options afterward. The copies have already drifted, and the containers tests skip part of the cleanup. Put the fixture in one shared place.

Right now LogTest and ContainersTest each derive from testing::Test and write their own SetUp and TearDown. Both SetUp bodies call SetEngineCharSet(CHARSET_SHIFTJIS) and then StartTestLog. The TearDown bodies differ. LogTest resets the allocation failure countdown to -1, clears the log options with SetLogOptions(0, 0, 0), and restarts the log. ContainersTest only resets the countdown, so any log options it changes can leak into later tests.

I'll add a TestWithLog base class to the shared test-support file that already holds StartTestLog and ReadTestLogLines. Its SetUp and TearDown use the fuller LogTest version. The support file then needs to include font/font.h for the charset call. The class declaration probably belongs in the matching header, which I still need to check. Both suites then simply inherit from it. For ContainersTest this adds stricter teardown, which should do no harm. The thing to confirm is that both suites still pass and that a test changing log options no longer affects the tests that run after it.